The single-core Motion JPEG benchmark does not measure its three programs in the same unit. Our encoder's rate and tjbench's rate come from wall time, while ffmpeg's already comes from its CPU time. On a shared machine, a program that waits for the core looks slower than it is, so the comparison of medians is skewed. ffmpeg also always encodes the frames the same number of times, so large frame sizes take much longer than small ones. Every single-thread figure should be frames per CPU second, and ffmpeg's work should stay about the same size at every resolution.

Today `OwnEncoder` encodes the frame set over and over until at least `kOwnSeconds` of steady-clock time has passed. It then divides the frame count by that wall time. `Ffmpeg` divides its frame count by `run.Cpu()`, which is CPU time from wait4. `Tjbench` turns tjbench's reported megapixels per second into frames per second, and that figure is per wall second of its own busy loop. So one of the three is charged only for the time it ran, and the other two are also charged for time spent waiting for core 0. The programs are pinned to the same core and take turns, but other load on the machine still lands unevenly, and that is enough to bias the medians.

For our encoder I want the CPU time of the calling thread alone. The encoder here runs on one thread, so `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` fits, and it needs `<time.h>`. A small helper that returns seconds as a double keeps the call sites short. I read it once before the loop and once after, and divide the encoded count by the difference. The stopping condition stays on wall time. That only decides how long the run lasts, and the rate should not depend on it. Because the run lasts at least three wall seconds, the CPU difference should be well above zero in practice.

tjbench only gives its own throughput, so I cannot get its CPU time per frame directly. What I do have is `run.wall` and `run.Cpu()` for the tjbench process. While it ran busy on one thread, the share of wall time it actually had the core is CPU over wall. Multiplying its wall-based rate by wall over CPU therefore turns it into a per-CPU-second rate. I clamp the divisor with `std::max(run.Cpu(), 1e-9)` so that a zero CPU reading cannot divide by zero. The correction assumes tjbench's timed section is most of the process's life. Its startup and file loading make the correction slightly conservative, which is acceptable next to the bias it removes.

For ffmpeg, the fixed `kFfmpegLoops` of 10 is right for 1280x720 and far too much at larger sizes. I scale the loop count by 1280·720 over width·height, truncate it, and take at least one loop. `-stream_loop` gets `loops - 1`, and the frame count used for the rate and the bytes per frame must use the same `loops`. Otherwise the figures would be wrong by the ratio. At 1920x1080 this gives 4 loops, and at 3840x2160 it gives 1. Smaller frames get at least 10.

The `Result` comment needs to say that `fps` is per CPU second. The header line and a note above the struct should explain why. There is probably a several-thread encoder path elsewhere in the file. Thread CPU time would undercount it, so it should stay on wall time, and I note that exception in the comment. That path still needs a look to confirm it does not go through `OwnEncoder`'s new CPU-based division.

A test should pin down that the three rates stay roughly stable when a competing busy process shares core 0. Before this change, our encoder and tjbench drop in that case while ffmpeg does not. It should also check the loop arithmetic: 10 at 1280x720, never below 1, and frames equal to `kFrames` times the loops actually passed. The bytes per frame for ffmpeg should be unchanged by the loop count.